Top-level windows can open larger than the screen they appear on, or partly off it. On a small or low-resolution display this puts parts of a form out of reach. Every top-level window should be fitted to its screen as it is shown, across the whole application, without each form having to handle this itself.

Today TZelApplication does two kinds of setup against the QCoreApplication instance. HookIdle runs from both the constructor and Initialize. The hint filter is installed on the application while hints are off. Nothing watches windows as they are shown, so a form sized for a large display opens oversized on a small one. I want one application-wide event filter, probably a TScreenFit object in a new ScreenFit header, that adjusts each top-level window when it shows. A single filter on the application catches every form, so I don't need to touch each form class or the form base.

I'll mirror HookIdle in a new HookScreenFit and call it from both places HookIdle is called. The QCoreApplication instance may not exist yet when the constructor runs, so Initialize has to retry. To avoid installing the filter twice, it should return early if screenFit_ is already set or there is no instance. screenFit_ is a unique_ptr member declared in the header beside hintFilter_, so the filter lives as long as the application object. A test should show a window larger than its screen and check that it ends up within the available geometry. It should also check that calling Initialize again leaves only one filter installed.